A normal VOD play through the proxy leaves the log full of alarms. The first play, a repeat from the cache and a range request produce warnings or errors. They say the file size was set to 0 for a fresh resource, and "Request was canceled!" for requests that the play itself supersedes. None of these are failures. They bury the real problems and mislead anyone reading the log. A clean play should log nothing at warning or error level, while real failures keep warning.

Two sources make the noise. When DownloadFile::LoadFromPath loads a resource, it calls SetFileSize with the clip's size, or 0 when there is none. A brand-new resource has no size yet, so it gets "SetFileSize 0", and that is probably what complains loudly. I will set the size only when a clip exists and its fileSize is positive, so it is set later once the size is known. The other source is Request::error and Response::error. Both warn on any code except EOF (and the exchange timeout on the response side), so kErrCanceled warns too. A cancel means the owner gave the exchange up, for instance when ordered traffic takes over from the first piece. I will move the canceled code down to debug on both sides and leave every other code warning as before. Response::error still records errCode_ afterwards.

I need two tests. The stream-level test sends kErrCanceled and kErrReadWrite through both Request::error and Response::error with a captured logger. It checks that a cancel gives no warnings, a read/write failure gives one per side, and the response's error code is recorded either way. The proxy test plays a first play, a repeat and a range, all checked against generated content. It scans the host log for W or E lines that contain those two messages. It also requires at least one I line, so I know the log capture actually worked.